The service currently treats any file matching its package pattern as flashable, including one still being copied in. A package whose DFU suffix is missing or invalid should be refused with a logged reason, nothing should be flashed, the file should be left in place, and a later arrival should flash it once it is whole.

Today initDfuDevList picks a package in the services directory and goes on to run dfu-util with it. The real dfu-util 0.11 only warns about a missing suffix or a bad signature and writes the file anyway, so a half-copied package can reach the device. The check has to happen on our side, before the tool runs. If a package fails it, the service should log "package <path> has no valid DFU suffix: bad signature", then log the same "initUpgradeInfo Failed <dir>!" line as when no package exists, and return kOutcomeNoPackage. No command line runs and the file is not deleted, so a retry after the copy finishes can succeed.

The unit test drops the last byte of a fake package, the final CRC byte that has not been copied yet, and pins four things: the outcome, the empty commandLines, the two log lines in order, and that the file is still there. This probably means the fixture's package bytes now need a real suffix. Other tests that write dummy packages, such as the thousand-package fault test, need valid content too.